When a data table comes up shorter than its records claim, for example after a crash cut the file, the app reports it but keeps using the old index. That index still holds keys for the lost records, so looking a matter up can land past the end of the table or on another matter's row. Once the lost matters are stored again, they are not reliably found on their own rows. Looking up a matter must find that matter's row and nothing else. Money fields should also show and edit with two decimals (850.50, not 850.5).

Right now OpenIn opens the table and calls OnCutShort when RecordsMissingAtOpen is above zero, and nothing else happens. The index file was written before the table lost its tail, so it still carries keys for records that no longer exist, and those keys point past the end of the file or to slots that later inserts fill with other matters. Locate on "matter" can therefore report a hit that sits at Eof or on the wrong row.

My fix is to rebuild the index from the records that are actually there. When records are missing, the table has an IndexList and it is not ReadOnly, I close it, set CreateIndex to ciAlways, and reopen. CreateIndex goes back to ciNotFound whether or not the reopen throws. A read-only table is left alone, because the index may belong to another workstation. Since the old index is not trusted even then, I am adding LocateMatter, which confirms that Locate's result is not Eof and that the row's "matter" really equals the one asked for. SeekMatterRow should call it instead of Locate. OnCutShort still fires, now after the rebuild, so RecordCount reflects the reopened table.

While the fields are at hand, I am giving every field that MoneyFieldLength marks as money an OnGetText that formats it with "0.00" and returns an empty string when null. That way the text shown and the text edited read back as the same number.

The test should store three matters, cut the table inside the second record, store the two lost matters again in the opposite order, and check that each of the three is found on its own row with a RecordCount of 3.